Several test suites read recorded dialog messages and indicator frames by position with plain subscripting, as in messages()[0] or shown[0]. The guard is a separate size assertion. If that guard is ever loosened or reordered, an out-of-range read could abort the whole test binary instead of failing one test. Subscripting also goes through the list's non-const access, which is wasteful on a returned copy. I want these positional reads done uniformly in a way that cannot go out of bounds and does not mutate. A bad count should then show up as an ordinary test failure.

Right now the transfer tests check what the user was told by indexing the recorded list directly. Examples are f->dialogs.messages()[0].text and .icon, and the .title check in the read-fault loop. Each read follows an ASSERT_EQ on the list size, so today the reads are in range. The same pattern appears in the paramset-file, parameter-editor, serial, port-open and panel tests. There it is used on dialogs.shown, on the local shown copy and on indicator.frames.

The cause is not a live crash but fragility. An index read only stays safe while the size guard above it stays exactly right. In the read-fault test the reads sit inside nested loops. Asserts there have to be kept correct as cases are added. If someone changes ASSERT_EQ to an EXPECT, or moves a read above its guard, a Qt list indexed out of range in a debug build probably hits an internal assert. That would bring down the whole run rather than report a failure. A second point is that messages() is probably returned by value. Calling the non-const subscript on that temporary can force a needless detach, and static checkers tend to flag exactly this.

Three fixes suggest themselves. I could call at(), which avoids the detach but still asserts when out of range. I could take a const copy first, as some tests already do with shown. Or I could use value(i). I am choosing value(i): it is const, never detaches, and returns a default-constructed element when the index is missing. A missing message then shows up as an empty text or a default icon and fails the EXPECT normally. Each call returns a copy, but the records are small structs of strings and enums, so that cost does not matter in tests.

Edge cases are few. value() needs the element type to be default-constructible, which the message record and the frame record must satisfy. The existing use of indicator.commands.value(0) suggests that style is already in use here. A default message has an empty title, so the loadHeader check in the read-fault test still compares against QString() when no header is expected. The size assertions stay in place; they remain the real guard, and value() only changes what happens if a guard is ever wrong. I am not touching indexing into the session's message tables, such as ExtraText[7] or StatusText[2]. Those are fixture data, not recorded output.

For consistency I will apply the same substitution in every sibling suite that reads recorded output by position. That covers dialogs.shown[0] and [1], shown[0] on the const copy, frames[0] and [1], and the copy taken into box in the refused-send panel test. It keeps one idiom across the tests. The local const copies did not detach, but switching them keeps reviewers from having to reason case by case.

No new test is needed, since this is a mechanical change to test code and no production behaviour changes. What matters is that every expectation compares against exactly the same field and index as before. In particular, the second port-open message stays at index 1 and the second frame's firstRegister is still read from index 1. The suites should pass unchanged, and a deliberately broken size guard should now give a clean failure rather than an abort.